When a field that takes a plain number receives a value near the top of the double range, such as 1.7976931348623157e308, it shows text that reads back as 0 rather than as itself. The shown text should always read back as the value it displays, so what the user sees is what the field holds.

Today regraNumero formats numeroDoCampo(texto) with numText, and limita does the same for an in-range value. numText appears to keep 15 significant digits. For the largest finite double, those digits round to a figure beyond what a double can hold, and leadingNumber then probably reads it as 0. The field shows one thing and holds another. Clamping can't help here, because the value itself is in range and only its formatted text overflows.

My fix is a small helper. It formats the value, reads that text back with leadingNumber, and formats the result again. If the two texts match it keeps the first, and if not it returns the re-read text, which in this case is "0". I route both regraNumero and limita through it. I could instead raise numText's precision, but that would change the text of every number elsewhere. The test should pin "1.7976931348623157e308" under Regra::Numero to "0", and the existing cases such as "1e3" must still give "1000".